The touch-layout check in the round-and-score-display test is harder to read than it should be. Its health-bar cut-off is spelled out as arithmetic and its comment stands on a line of its own. I'd like the check to say the same thing more plainly, with the web glue's player-one reporting tidied to match.

The test turns on `host->touchPlay` and then checks that the touch controls stay apart from the score display. For the health bars it only counts a bar whose bottom edge satisfies `e.box.y1 <= 48 + 16 * 4 + 12`. That expression works out to 124 and probably encodes a first-bar offset, a per-bar step over four bars and a bar height. Nothing in the test says so, though, so the reader has to reverse-engineer it. I'll replace it with a single round bound, `e.box.y1 < 130`. This is not quite the same rule: a bar whose bottom lies above 124 but below 130 now counts too. That slightly widens what the touch controls must avoid, and it should still separate the upper bars from the lower ones. I'll also fold the "played by touch" comment onto the `touchPlay` line.

The assertions otherwise stay as they are. `ExpectApart` still checks touch against scores, items, bars, dead markers and bar numbers, and `ExpectOnScreen` still checks that the touch controls are visible. After the change the test should still fail if the stick or the Jump/Strike buttons overlap any of those. In the web glue that fills `Module.playerOne`, I'll shorten the header comment and use `round_records` names unqualified. The values passed to `ShowPlayerOne` don't change: health, x and attack of the first player.